The command-line tool decides what a register supports by testing family and model numbers in several places: the model-8-only settings verbs, the header and footer length check, and the cutter verb. The device core is now moving to a single description of what each register prints and takes. The tool's verbs should ask that same description, so the tool and the core always agree on what a register can do. That way, supporting a new register or moving a feature to another model means changing one place, not hunting through every verb. Messages and exit codes should stay as they are.

Right now `OneNumber` takes a `model8Only` bool. When it is set, the verb's plan calls `RequireModel8`, which passes only when `deviceFamily == 1 && deviceModel == 8`. `OneLine` gets its length limit from `HeaderTextLimit(core.deviceFamily, core.deviceModel)`. `SetCutter` refuses when `deviceFamily != 1` and warns about PARTIAL when `deviceModel != 8`. These are the same decisions the core makes separately. The core is switching to `Capabilities()`, which is derived when the configuration is read and again when family, model or article mode change. If the tool keeps its own number tests, the two can drift apart.

I could leave the bool and only rewrite `RequireModel8` to read capabilities. But `set-discount-print` and `set-line-spacing` both pass `true` and would collapse onto one check, even though the core treats discount print mode and line spacing as separate capabilities. So `OneNumber` takes a pointer to a `bool` member of `RegisterCapabilities`, defaulting to `nullptr` for "no requirement". Each call site names its own field: `&RegisterCapabilities::discountPrintMode` and `&RegisterCapabilities::lineSpacing`. `RequireModel8` becomes `RequireCapability(core, needs, verb)`, which reads `caps.*capability` and reports `caps.family` and `caps.model`. A member pointer keeps the call sites short and type-checked without adding an enum or a lambda per verb. `OneLine` reads `core.Capabilities().headerTextWidth`, the same optional the core's `SetHeaderText` and `SetFooterText` now use. `SetCutter` checks `caps.cutter` and `caps.partialCut`, and prints `caps.family` in its message.

The message texts stay as they are, including "only family 1 model 8 has this" and "only family 1 model 8 takes PARTIAL". That wording is probably still accurate for these capabilities, but it is tied to today's table. The old PARTIAL test looked only at the model, after the family-1 check. The capability covers both. One edge case: before a configuration is read, `Capabilities()` describes a register not known yet. I should check what that description holds, probably no optional features, so these verbs would refuse rather than send anything. That matches the core, which returns `E_FAIL` without sending.

Other work goes with this. The helper's declaration in its header needs the new signature, and whatever includes it needs the capabilities type available. Any other caller of `RequireModel8` has to move over too. I still need to look for those across the tool.

Tests should pin down behaviour per register. On a register without the capability, `set-discount-print` and `set-line-spacing` print the problem and exit 1 without sending anything. On family 1 model 8 they run. `set-cutter` returns 1 with the family in the message when there is no cutter. It warns but still sends when PARTIAL is given to a cutter register without partial cut. A header or footer line longer than `headerTextWidth` is refused with the stated width.